The CHM test checks that context 1 leads to the main page by running extract_chmLib. Today it goes through std::system with a POSIX shell command line. "command -v" decides whether the tool exists, and the output is sent to /dev/null. On a failure the test says nothing about why. The test should start the tool without a shell and show its error output when the extraction fails.

Right now the test runs `command -v extract_chmLib` through std::system to decide whether to skip. It then builds a quoted command line with platform::Quoted around the CHM path and the output folder, adds ">/dev/null 2>&1", and asserts that std::system returns 0. This depends on a POSIX shell and on the quoting being correct. Worse, a non-zero status comes with no clue about the cause, because stderr is thrown away. It also compares the raw std::system status to 0, which is not the same thing as the tool's exit code. The same shell pattern appears in the other tests, and they are moving to the shared helpers in support/process.h: FindProgram and RunProcess with an argument vector. I will do the same here rather than keep a local shell wrapper.

So I will use FindProgram("extract_chmLib") to decide the skip and keep the same skip message. I will run the path it returns, converted with platform::Utf8, with the CHM file and carpeta / "x" as separate arguments, so no quoting is needed. I will assert on exitCode and stream the captured err into the failure message. <cstdlib> is then no longer needed, and <optional> is. Everything after the extraction stays as it is: reading #STRINGS and checking that the name offset points to "index.htm". The test should still skip cleanly when the tool is absent and still pin down that exact string.